The format read-back does not check where the file system's boot sector says its partition starts. On a disk with 4096-byte sectors, a wrong value such as 2048 512-byte units instead of 256 still passes as verified. The check should catch this, because a wrong starting point can confuse systems that trust the field.

Today FormatReadBack carries what readBootSector takes from the first sector: bytes per sector, sectors per cluster, reserved sectors, FAT count and FAT32's sectors per FAT. verifyFormat compares the partition table's start with the expected one. Nothing reads the boot sector's hidden-sectors field at offset 28, so a mismatch there goes unnoticed. I add a hiddenSectors member to FormatReadBack. It defaults to -1, like clusterCount, so a boot sector that was never read can never equal a real start. I update the readBootSector comment to list offset 28. The field is four bytes, little-endian, read into qint64 the same way as fatSectors.

In verifyFormat the value is compared with expected.partitionStart, in the disk's own logical sectors, and not scaled to 512-byte units. The test fixture writes 2048 at offset 28, so the existing cases still match. A new case expects 256 on a 4096-byte-sector disk while the field holds 2048, and checks for the message "boot sector's hidden sectors are not 256".